Two gaps in how the player delivers events. A press and release that arrive between two frames are lost: the character under the pointer is looked up and the button logic runs only once per frame, inside advance. And a clip already taken off the stage keeps receiving listener events as long as some script still holds a reference to it. Each pointer event should reach the movie as it happens, and removed clips should get nothing more.

Right now root::advance takes the engine lock, holds a reference to the root, finds the topmost mouse entity at m_mouse_x/m_mouse_y scaled by 20, and calls generate_mouse_button_events. Only after that does it run the advance listeners and the frame. notify_mouse_state just stores the latest state. So when a down and an up both land before the next advance, the state machine only sees the last one. I'll move the lookup and button step into a private update_mouse that takes no lock. advance keeps calling it under its own lock, and a public handle_mouse locks and holds the root the same way, then calls it. That way a caller can run the button logic right after each notify_mouse_state, which is what the corpus input feeder needs. I'm not re-entering the lock from inside advance, because update_mouse stays lock-free.

In listener::notify I take the snapshot after compact, then skip any entry that is AS_CHARACTER and is_removed, and only those. Other objects are still notified. A test should check that a down/up pair between frames fires the press and release handlers, and that a removed clip held by a script hears no listener event.